Only programs over real numbers get the fused steps in the faster translated form. For the other value types, every push is its own step, because they stop on a NaN after each instruction. Pushing the imaginary unit is never fused for any type. So complex-style programs run a step per instruction and lose most of the speed-up. Pushes should fuse with the unary or binary instruction that consumes them, and pairs of pushes with the binary after them, for every value type. Results must stay exactly as the interpreter's, including its NaN stop and NaN recovery. Tests also need a way to tell whether a run used the faster form.

Today `Translate` computes `kFuses` as the negation of `ValueOps<T>::kStopsOnNaN`. The three fused shapes are a push followed by a binary, a push followed by a unary, and two pushes followed by a binary. All three are gated on it, so only the type without a NaN stop fuses. For the others, each push becomes a `Push` step, and the run loop checks `HasNaN(top)` after steps with `checkNaN` set. The check replaces the value with NaN and returns early when `mayStopOnNaN` (no NaN recovery). `pcPushI` falls through to a dedicated `PushI` step, so even on reals it never fuses.

The fusion is blocked because the interpreter looks at each pushed value. Once two instructions share one step, the loop only sees the final top. The pushed operand's NaN is then either hidden by the consumer, for example a comparison, or at least not attributed to the push. So I move the check into the step. A `ReadPushed` wrapper reads the operand as `Read` does. For types with a NaN stop, if the value has a NaN it returns `Ops::NaN()`, mirroring the loop's replacement. If stopping is allowed, it also marks the frame. `PushUnaryStep`, `BinaryWithStep` and `PushBinaryStep` then use it for every pushed operand. For reals it compiles away through `if constexpr`.

Steps return only the new top, so there is no channel back to the loop. I could make a stopped push force a NaN result and rely on `checkNaN`. But whether the fused step's result gets checked, and whether the consumer keeps the NaN, is probably not guaranteed. An explicit `stopped` flag in `Frame` is unambiguous. `Frame` therefore gains `mayStopOnNaN` and `stopped`. The frame is built after `mayStopOnNaN` is computed, and the loop tests `frame.stopped` before its existing `checkNaN` test. In `PushBinaryStep` I read the first operand into a local before the second, so the checks happen in push order. If the first stops, the second is still read, but the result is thrown away, so that should be harmless. With NaN recovery on, the flag is never set. The operand just becomes NaN and the run goes on, as the loop already does for a checked step.

Imaginary-unit pushes become another `Source`, `kImaginaryUnit`, with `Read` returning `Ops::ImaginaryUnit()`. `OperandOf` accepts `pcPushI`, and `PushI` and its switch case go away. A fourth source makes the nested ternaries over sources unmanageable; with two sources that would be sixteen arms. So I add a `WithSource` helper that turns the runtime source into an `integral_constant` and calls a generic lambda. The translation code then picks `run` per shape and fills `a`, `x`, `b`, `y` once. For the non-binary shapes, `b` and `y` stay zero from `second`'s initialisation, unless the next instruction is a push that `OperandOf` has already filled into `second`. The unary case no longer needs a bounds check of its own: a missing next instruction reads as `pcEnd`, which is presumably not a fusable unary.

Outside this file, `ATranslation` moves into the stack machine's header. There `AStackMachine::RanTranslated` can load `fTranslations[valueType]` and report whether a usable translation exists, which is what tests need. I should check that the header's layout matches what `StepsOf` assumes about steps following the head in one block.

Tests should cover a NaN-stopping type and compare translated results against the interpreter. Cases: a pushed variable holding NaN feeding a binary, a unary, and a comparison, with NaN recovery both off and on. Also two-push fusions where each side in turn is NaN, and `i` combined with variables, numbers and constants. Each case should assert `RanTranslated` so the test actually exercises the fused steps.